Practice sheets give notes new values, and the new stems or flags can end up drawn over answer fields, other notes' heads, the key or the Print button. The drawing of measured values needs a way to forbid certain values for certain notes. Every drawn staff must stay fillable in whole measures, and no new stroke may cover a field.

Today drawMeasuredValues builds a table canFinish[n][f]: can n notes still be placed when f sixteenths of the measure are filled. It then picks each note's value at random among the choices that keep the table true. The table counts notes left, not the position of a note. So it cannot express a rule like "note 2 may not be a sixteenth". A per-note constraint needs the table indexed by note position, k from count down to 0. With that, the same check (value allowed for note k, and note k+1 onward finishable) is used both when filling the table and when drawing. The draw then still never dead-ends.

I'll accept an optional std::function callback with an empty default, so current callers stay the same. I'll move the count < 1 check ahead of the table, and also reject measure < 1. If the constraints make the staff unfillable, the existing NoSheet is thrown. Tests should check two things. First, that halves-only in 3/4 throws. Second, that a mixed per-note rule is obeyed across all seeds and the values still end on bar lines. The practice-sheet caller will probably pass a callback that tests new stem and flag rectangles against fields, heads, the key and the Print button.